All of the kit's routines are declared through one broad header, so every source file, test and sample program pulls in the whole kit just to use a few calls. I want the declarations split by area (the caller's line, display, input, status, errors, session start and end) so each file includes only what it uses. The "press Enter to continue" pause should sit with the other input routines, and its wait-and-restore step should be reusable by other paging prompts.

I am going to regroup this input source's includes around the new per-area headers. It needs the caller-line, display, input, status and session headers beside the door and key headers, and core/text.h moves to the top in sorted order. The other sources, tests and the sample program get the same treatment. PressEnter is already called from ShowFile, so it probably lives with some other area today. I am putting it here, next to PromptInput. In either mode it first adds a line if the cursor is on row 23, and ANSI mode means AnsiDetected == -1. It then saves the cursor, clears row 23, and draws " Press (ENTER) to Continue " there in light red. On a plain terminal it moves down a line if the cursor is above row 23 and prints the prompt in bright white, padded by 27 spaces.

I am splitting the waiting part into its own routine. It sets NoInputNewline, reads one key through PromptInput, and in ANSI mode clears row 23 and puts back the saved row and column. That way any other paging prompt that draws its own text can share the same wait. This is better than having each prompt copy the restore logic, or adding a text parameter to PressEnter. A test should check three things. In ANSI mode, a press on row 23 leaves row 23 cleared and the cursor back where it was. A plain terminal gets the padded text and no cursor restore. Starting on row 23 adds exactly one line first. Every file that used PressEnter still needs a look to make sure it now includes the input header.